When the connection limits are full, a newly accepted connection that has not yet sent its first request counts as "idle" and can be closed to make room for another newcomer. Only connections kept alive after being answered should be given up this way; connections still waiting for a first request should keep their place until their own deadline runs out.

Today SocketWatch::idle() is true whenever m_wait is Wait::Idle. That state covers two different cases: a kept-alive connection between requests, and a fresh connection that has not sent anything yet. So the guard that takes the place of the connection idle longest can evict a brand-new connection, possibly right after accepting it. A stream of new connections would then push each other out before any request gets through. I will count answers sent in SocketWatch::answer with a new m_answered counter, and make idle() also require that it is above zero. That is simpler than adding another Wait state, which would touch every place that switches on m_wait. A connection that has never been answered already has its first-request deadline to limit how long it holds a place.

The header comment of the connection guard has to say "kept-alive connection idle longest" so it matches. One result: when every held connection is fresh, nothing can be evicted, and the new connection gets the 503 and is closed. A test should check two things. First, at the limit, a connection still waiting for its first request is not closed to make room, and the newcomer gets 503. Second, after one answer the same connection becomes evictable, and the one idle longest goes first.